The CLI's settings-file command opens any path that is not a directory. A FIFO or device can hang it, and a huge file can exhaust memory. A model name stored with a trailing NUL and padding also keeps that garbage, so the model lookup fails. The command should refuse such inputs with a clear reason and read the model name correctly.

In RunVlt the path is opened only when `std::filesystem::is_directory` says it is not a directory. Anything else gets opened: a FIFO blocks in the open, a device like /dev/zero never ends, and an oversized file is read in full. The only message is "cannot open <path>". I want the shared input-file check that the settings loader, the worksheet loader and the INI reader now use, with `kSettingsFileLimitMb` as the limit. When it returns a problem I skip the open and print that problem text in place of the generic line. I still exit with `kExitNotASettingsFile`, so scripts see the same code.

The model name comes after the tag line. If it was written from a C string, it can carry a NUL and padding before the line feed. `ReadText` keeps only the text before the first NUL, which matches what `SettingsFile::Load` now does, so the CLI and the GUI agree on the model name. Tests should cover a FIFO (no hang), an over-limit file (message, exit code), and a name with a NUL plus trailing bytes that still finds its model.